The random-kill soak test (KilledAtRandomMomentsTheUpdateStillEndsComplete) only ever publishes whole files. So the kills never land while a patch is being fetched or applied, and a broken recovery on the patch path would go unnoticed. The soak should also publish patches from the installed version 1 and confirm that patches were actually requested, so the test proves it covered that path.

Today the test publishes 30 release entries and lets a slow ScriptServer serve them. It kills the updater at random moments in each round, then checks that the install is complete and that file.lst records the new version. Every transfer is a whole file, so the delta path is never interrupted. The package helper now has publishPatches(from, entries, older), which writes a zstd patch per file and a signed patch index. I'll call it with version 1 as the source and give each entry the old content "version 1 of " plus its path. The programs in the package differ from what those patches start from, so they should fall back to whole files. That keeps both kinds of transfer in the same run.

The kills need to hit patch transfers and patch application, not just exist as possible targets. So after the rounds I count requests under "/file.lst.patches/from-1/" and expect more than zero. publishPatches returns early when there is no development release key, so that expectation is only made when developmentReleaseKey() is set. I'll add the count to the soak summary line.